When a module window in the main work area closes itself, through its own "Cerrar" or "Salir" button, only the window goes. Its MDI frame stays behind as an empty shell that the user has to close by hand. Windows put in the work area should take their frame with them however they close: their own button, the frame's close box, or not at all when the window refuses to close. Both should also be freed, so nothing lingers or leaks.

Today each caller adds its window to the QMdiArea on its own with addSubWindow. When the widget calls close() on itself, the QMdiSubWindow does not follow. So a form's "Cerrar" leaves an empty frame in the work area. I want a single helper, AnadirVentanaMdi, declared next to RegistrarAreaMdi and AreaMdi, that every caller uses. It sets WA_DeleteOnClose on both the window and the subwindow. It then ties the frame's close to the window's destruction. Each call site that now adds subwindows directly probably needs moving to this helper, and that still needs a look.

I hook destroyed rather than reacting to the close event. A window that ignores its close event is never deleted, so a refusal leaves both in place with no extra logic. I queue the frame's close with invokeMethod on sub as context instead of calling it directly. A direct call would run while the child is mid-destruction, and it could also run when the frame itself is what started the close from its title bar. With sub as the receiver of a queued call, the call is dropped when the frame is already being deleted, and otherwise it closes the frame cleanly from the event loop.

The test should cover three paths. First, a window that refuses to close keeps both itself and its frame. Second, the window's own successful close removes only its frame and leaves the other. Third, the frame's own close removes the frame and deletes the widget, watched through a QPointer. Because the deletes are deferred, the test has to flush DeferredDelete and posted events a few times between steps.